The UTF mode flag in the encoding code is a file-private global, like much of the other process-wide settings state. Tests cannot reset it alongside the language, font, browser and print settings. We want this state gathered in one resettable place so that each test starts clean.

Today encoding.cpp keeps UTF mode in an anonymous-namespace `g_utfMode`. `utfMode()` and `setUtfMode()` wrap it, but `storedLine` reads the global directly. The settings, language, command-runner and print-state files each hold their own globals in the same way. A test helper has to reset each one by hand, as `freshTexts` does with `setLanguage(Castilian)` and `setUtfMode(false)`, and anything it forgets leaks into the next test. The fix is to move the flag into the shared foundation state, reached through `foundationState()`. The accessors keep their signatures, so callers don't change. I also make `storedLine` go through `utfMode()` rather than reaching into state directly, so there is only one read path.

The other files move their globals into the same structure, and the test helper then calls a single reset. That reset probably has to restore `utfMode` to false and language to Castilian, matching the old initializers. A test should set UTF mode on, reset, and then check that `storedLine` returns Latin-1 bytes unchanged.